Each fuzz target carries its own identical copy of a small helper that dumps the fuzzer input to a file, and the database targets also each rebuild their own temp scratch folder. The copies can drift and make new targets tedious to write. The fuzzers should share one common implementation instead of duplicating this boilerplate.

The index-file fuzzer has a local Write function in its anonymous namespace. It opens an ofstream with binary and trunc and writes the raw input bytes, and LLVMFuzzerTestOneInput calls it to place the input at fixture.indexPath before OpenIndexFileWithLimit runs. The database fuzzers have byte-for-byte the same Write. They also each have a Folder lambda, differing only in the folder name, that builds a directory under temp_directory_path and creates it. I am moving both helpers into a shared fuzz header, as WriteFile and ScratchFolder, so that every target calls the same code. Writing yet another copy, or a macro, would keep the duplication I want gone.

In this file only the Write helper, its call and the includes change. The fixture and the open/check flow stay as they are. Behaviour must match exactly: truncation has to happen on every call, and a zero-length input still has to leave an empty file, because the open path depends on what is on disk. The fstream include here probably still needs a check in case nothing else uses it. The build setup probably needs the shared helper compiled into each fuzz target. A quick run of each fuzzer on an existing corpus should confirm nothing shifted.